When a customer asks for an e-mail copy of a receipt, the copy is queued without being flushed to the disk. A power cut shortly after the receipt is answered as printed can lose the queued files or leave one empty, so the customer never gets the copy. Once queueing returns, both files of the copy should be on the disk under their final names. If the copy cannot be queued, no half of it should stay behind in the queue.

Today QueueMailReceipt writes ToSend/B.txt and then ToSend/B.rcpt, each through WriteNewFileAtomically with the durable flag set to false. A reader or a crashed process still sees each file whole or not at all. But nothing is fsynced, so after a power cut either name or its contents may be gone. The current comment accepts this because the copy is not a fiscal record. That stops holding once the customer has been told the receipt is printed and expects the mail. The plain fix is to pass true, but that syncs the folder twice, once per file. Instead I want to replace the bool with a durability enum. I will flush the contents of each file before placing it and sync ToSend once after the .rcpt is placed. That one sync makes both new names durable together. PlaceFile can also use fdatasync rather than fsync for the contents.

The new failure path matters most. The .rcpt write or the folder flush can now raise. If I let that escape, a .rcpt would stay to be sent for a call that failed, or an orphan .txt would stay for ever. So I catch Exception, remove the .rcpt if it was placed, remove the .txt, and rethrow. The existing name-collision retry loop stays as it is. The header comment and the benchmark description need updating. Tests should check that a failing folder flush leaves neither file, and that the "_2" retry still works.